When `init --server` or `migrate` runs from a shell against a PostgreSQL server, the audit trail does not record who did it. Any audit rows these commands cause should name the acting user, just as other sessions do, so that server setup and bulk migration stay traceable.

Both runServerInit and runMigrate build a PgConnection and call ensure() straight away, without saying who is acting. The server side reads the acting user from the `xs.user` session setting. These shell paths never set it, so anything they write that triggers auditing probably lands with an empty or default actor. PgConnection can now remember an audit user and re-apply it inside ensure() on every connect. It also drops the connection if applying fails. So the fix is to call setAuditUser(auditActor()) before ensure() in both commands, which means including the audit header.

Setting it before connecting means the first connection applies it, and so does any reconnect. Calling it after ensure() would leave a window where work runs without the actor. I still need to check what auditActor() returns in a shell context. A test should confirm that after init and migrate, `xs.user` on the session equals that actor, and that audit rows written during migrate name it.